The key field mishandles keys that are pasted, dropped or typed with a "0x" prefix. Depending on where the cursor is or what is selected, digits land in the wrong places, the prefix is taken as key digits, and leading zeros shift or vanish. The random key button has a similar fault: draws below 16 give one digit instead of two, so later digits shift and the key is not made of 16 full bytes. A key entered in any usual way should show exactly as entered, with upper-case digits and leading zeros kept, and reach the configure job unchanged.

Today composeRandomKey takes a draw function and appends QString::number(draw(), 16) thirty-two times after "0x". Each rendering is unpadded and lower case. A draw of 0x05 gives "5", not "05", so every later digit moves one place to the left. The field's mask then keeps only the first 32 digits. The existing test calls this "a short draw shifts later digits", which pins the faulty behaviour rather than ruling it out. onRandomBtn feeds it system()->bounded(256), so the digits in the field do not match the bytes that were drawn.

I want composeRandomKey to take the 16 bytes themselves and return "0x" plus their upper-case hex, two digits per byte. onRandomBtn can fill four quint32 words from the system generator and hand over their raw bytes. This also lets the header drop <functional>. The test changes from lists of draws to QByteArray cases. One case has small bytes whose leading zeros must survive, one has large bytes, and one mixes the two. Each compares the exact text and then what the field shows. Tests that only check for the prefix or for lower case are no longer right.

Key entry is the larger half. A plain QLineEdit with an input mask handles pasted or dropped text through the mask. A "0x" at the front of the text is probably taken as a digit and a literal, and a selection or mid-field cursor decides where the digits start. I plan to make the key field a KeyLineEdit, a QLineEdit subclass, so MainWindow builds that instead. When the incoming text is a whole key, it should normalise the text before the mask sees it: strip blanks and a 0x or 0X prefix, upper-case the digits, and replace the field whatever the selection or cursor. Shorter text should still go through the mask as now.

The tricky edges are where a leading "0" could be the start of a prefix or an ordinary digit. The rules I intend: typing "0x5" at the start gives the prefix followed by 5. "07" or "05" are digits. 31 pasted digits over the whole field fill in a trailing 0. A "0" typed in front of the digits only waits for an "x" as long as nothing happens in between, so a Left and Right arrow press in between makes the "x" no longer count. I also need to confirm that the mask's blank character really gives '0' when a whole-field selection is replaced by short text, since the expected rows depend on it.

The tests should cover every way text arrives: typing, Ctrl+V, Shift+Insert, the context menu's Paste action, a drag-and-drop of text, and an input-method commit. Each should be tried over the whole field and at a cursor in the middle, and Ctrl+V also over part of a selection and at the start. Entry needs Q_DECLARE_METATYPE so it can be a data column. After entry I check both displayText and the "key" in the job caught from onConfigBtnClicked, which must equal the display without its "0x". That way the field and the job cannot disagree.

One practical point for the test: a drop leaves focus in the key field, and losing focus stores the key. So the window has to be closed explicitly before it is destroyed, as the program does, and I use a qScopeGuard for that. The clipboard is set only for the paste cases. For the menu case I find the active popup and trigger the action whose text starts with "&Paste", after checking that it is enabled.